In the memory game, the answer log gets an entry each time the child turns up a second card, right or wrong, with the two card words as the given text. A wrong pair is only a move, not an answer. Only a found pair should count as an answer, marked right. It should carry how many turns it took since the last pair, so the records reflect real answers.

Today coverClicked remembers firstOpen before the click. When a click either matches a pair or turns up a new second card, it calls recordAnswer. For a match it uses pairA's word, otherwise the remembered first card's word. It passes r.matched as right and both words joined with a comma. So every failed pair attempt goes into the record as a wrong answer for the first card's noun, which is noise. The other games are moving to the same model (one answer per solved unit, moves counted or kept as detail), so memo should follow.

I keep the same condition as the point where a turn is completed and use it to bump a new m_turns counter instead of recording. Only when r.matched do I record: the noun comes from entryOf of pairA's card, right is always true, and the given text is the turn count. Then the counter resets. A matching click satisfies the turn condition, so it is counted before the record. The first pair therefore logs at least 1. newGame must reset m_turns after deal, so turns from an aborted game do not leak into the next. The firstOpen capture becomes unused and goes. A test should check three things. Mismatched pairs record nothing. A match records the turn count including the matching turn. The count restarts after each pair and at newGame.